Today the terminal session is responsible for driving the run's outputs. Every pass of its loop, and every pass of a modal box's loop, calls a poll that also ticks the outputs. The session only needs the ledger, for the status line and the ledger view. Since the outputs are moving to a self-driven `Outputs` object, the terminal session should stop driving them. It should work with just the ledger, so the session and the outputs no longer depend on each other.

Right now `TerminalSession` takes a `RunOutputs*` and keeps it in `outputs_`. It uses it in two ways. It reads `&outputs->ledger()` for `status_` and `ledger_view_`. Its private `Poll()` calls `host_->PollIfDue()` and then `outputs_->Tick(clock_->TickCount())`. Both `Run()` and `Modal()` go through `Poll()`. `HeadlessSession` has the same helper. The runner is switching to `Outputs::Start`, which hands back a `unique_ptr<Outputs>`. This session, like the headless one, should probably stop ticking the outputs and just call `host_->PollIfDue()` directly. I'll confirm the new type really ticks itself before I drop the tick.

That leaves the constructor needing only a `const Ledger*`, passed to both `status_` and `ledger_view_`. I'll change the signature and the comment, swap the `run_outputs.h` include for `ledger/ledger.h`, and remove `Poll()` and `outputs_`. I'm not adding a wrapper that forwards `Tick`. That would keep the session tied to an object it no longer owns or needs. The terminal runner has to pass the ledger from the new outputs object, so I still need to check what accessor it offers. `clock_` stays, because `OnBeep` and the input wait use it. While I'm in `Modal()`, I'll also make sure that whatever a box covered gets repainted when the box goes away. A test should check that the status line and the ledger view show entries from the ledger they were given, and that a modal wait still polls the host when a poll is due.